In the sample program, when one running copy is editing a record and a second copy shows the same record, typing into the second copy is already refused and the user is told once that the record is being edited. Clicking one of the record's check boxes in the second copy is not held to the same standard. It can appear to change the box even though the change will not be saved. The click should be refused just as keys are, the box should keep showing its stored state, and the user should get the "being edited" message exactly once.

The on-screen tests already run real copies under a window manager. They cover the case where copy A holds a record and copy B types into it. That test checks that the stored names stay unchanged and that B's messages contain "being edited" exactly once. Nothing yet exercises a check box on a locked record. A click takes a different input path from a key, so it can probably toggle the box's display before the lock refusal arrives, or without it. The user then sees a tick that is never written. Whatever change makes check-box clicks go through the same refusal needs its own end-to-end test here, because only a real click on the real window shows what the user sees.

I want the test to compare pixels rather than read widget state. The complaint is about what the box shows. In the fixture setup I record the rectangle of the first check box's square, `CheckBox[0]->Check1()` mapped into window coordinates, next to the other screen points such as `nameBox` and `photo`. Storing a `QRect` rather than a centre point lets me crop screenshots to just the square and still click its centre.

The scenario creates two records and starts B, then A. In A it clicks the name box, presses End and types a character, so A takes the record lock. The test then waits until a read-only `SharedFile` probe sees a foreign lock, so B is touched only once A holds the lock. Next it activates B, takes a shot of the square, clicks it, and waits for "being edited" to appear in B's messages. One edge case is that the click gives the check box focus, and a focus frame would change the pixels even if the tick is correctly refused. So I click the name box to move focus away before comparing, matching the unfocused state of the first shot. The comparison is wrapped in `WaitFor` with a 5000 ms limit, because repainting after the refusal may not be immediate.

Finally I close both copies and check that B was told exactly once, not once per event triggered by the click, mirroring the typing test's assertion. The file's header comment should also mention that check-box clicks on a held record are refused along with keys. The fix to the click handling itself lives elsewhere and still needs checking against this test.